When a file whose name is not valid UTF-8 is passed to the converter on the command line, the file exists but cannot be opened. The converter then reports a bare "No such file or directory" style error, which tells the user nothing useful. It should say plainly that the name is not valid UTF-8, so the file cannot be reached by it, in the same words the converter already uses elsewhere for this case. It should still exit with status 1, and a test driven through a real shell should pin this down.

A name whose bytes are not valid UTF-8 reaches us with U+FFFD in it. Encoding it back with QFile::encodeName gives different bytes, so ::stat in lookAt fails with ENOENT and we report strerror(ENOENT). The source-decoding code already knows about this case. Its local notFoundReason returns "The name is not valid UTF-8, so the file cannot be reached by it" when the path contains QChar::ReplacementCharacter. That knowledge lives in an anonymous namespace, though, so the path check in lookAt never uses it.

Rather than copy the check, I'll move it into the paths module as UndecodableNameReason. It returns the sentence for a name holding U+FFFD and an empty string otherwise. notFoundReason falls back to "File not found" when it gets nothing, and lookAt uses it only when errno is ENOENT. I capture errno before calling anything else, so the string work can't clobber it. Other errors such as EACCES keep their strerror text, because blaming the name there would be wrong. The non-Unix branch uses QFileInfo::exists, and it probably needs a look later.

The test belongs with the shell-driven cases, since only a shell can hand the program raw bytes. I'll rename standardStreamsThatFail to edgesOfTheShell and widen its comment. The new row creates bad\377.csv with printf and runs the converter with -o out on it. It keeps the exit status, removes the file, and exits with that status. The row expects one stderr line naming bad followed by the bytes EF BF BD, then .csv and the new reason. The shared body already checks for exit status 1.